The Fire tests loop over several cases: insured and uninsured, and a few year and bar-count pairs. When one case fails, the failure message does not say which case it was. Each failure should name its case so the broken one can be found without rerunning or guessing.

In PicksTheBarFromTheReseededGeneratorAndInsurancePays, the loop runs the same checks once without insurance and once with it. In GameDayDrawsTheTriggerLast, the loop runs over the pairs (1981, 1), (1980, 1) and (1981, 0). Neither loop labels its assertions. A failing expectation shows the same line number for every iteration, so I can't tell which iteration broke. I could append the loop variables with << to each assertion. That is noisy and easy to forget on new checks. One SCOPED_TRACE at the top of each loop body covers every assertion inside it, including ones in nested loops such as the seed loop.

For the boolean, a plain string, "insured" or "not insured", reads best. For the pair, I build a testing::Message from the year and the bar count. Other test files are getting the same treatment at the same time. This is labelling only and changes no expectations, so nothing new needs to be tested. I only need the trace text to appear when a case fails.